In the settle pass of CollisionEngine::SettleRound, every wall a body newly gets held against is passed straight to PairStep::Hold inside the per-body loop. That keeps the held list sorted far more often than needed. Holds should take effect once per round, with the same results, so settling does less work.

Right now SettleRound walks the bodies and, for each one that SettleAmongWalls moves, calls step.Hold(k, wall) for every entry in heldWalls_ from index known onward. Going by the intent here, Hold keeps its list sorted, so sorting happens once per newly held wall rather than once per round. I want to collect the (slot, collider) pairs in a member vector, newlyHeld_, and hand them to Hold in one go after the loop. Then I clear the vector, which lets it keep its capacity across rounds, the same as the other scratch vectors like settleSlots_ and nearWalls_. RigidBodyComponent.h is already included, so I can drop the forward declaration and keep the includes in sorted order.

I still need to check whether any later body in the same round reads the held state through step, since deferring the holds could change its behaviour. A test should show that the holds and the body positions after a round match the old behaviour, and that newlyHeld_ is empty at the start of every round.